In narrow borehole columns the "EOH" and "SOH" markers are always drawn at the full tick-font size, so they overflow the column and get cut off by its clipping. They should shrink to fit the column, down to the smallest text size allowed. If even that does not fit, they should reach past the column's sides, uncut, the way the unit labels beside the column do. The unit labels should also respect the same smallest size. Sample-number leaders should slant over more of the gap, so that close sample numbers stay easy to follow back to their samples.

Today `DrawBorehole` draws the end-of-hole marker at `b + 2` and the start-of-hole marker at `-2`. Both use `DrawTextAt` with `resources.tickFont` at full size, centred on `x0 = width / 2`, while the column's local clip is still in force. When the column is narrower than "EOH" or "SOH" in that font, the text runs past both edges and the clip cuts it, leaving a fragment that means nothing. The unit labels to the right are fitted and allowed to stand outside the column, so these two markers behave differently from everything else on the log.

For the fix I want one small helper inside the drawing block that both markers use. It asks `FitText` for the largest font that fits `width - 2 * LineTextGap` without shortening, with `resources.smallestTextPoints` as the floor. Shortening "EOH" to a letter and an ellipsis would be worse than useless, so `mayShorten` stays false. If a fitted text comes back, I draw it in place exactly as before. If it comes back empty, there is no room even at the smallest size. Then I keep the font `FitText` settled on, which should be the smallest one, restore the original text, and defer the drawing. I collect those cases in a local vector and draw them after `FrameColumn`, once the column's clip is gone but the pane's clip is still active. That lets the text reach over the column's sides without leaving the pane. I considered simply drawing every marker after the clip is released, but a marker that fits should still sit inside and be clipped with the column like the rest of the column's content, so only the ones that cannot fit go out.

The deferred text has to be placed in pane coordinates, not column coordinates. Inside the block the painter is translated so that x runs from the column's left and y is offset by `origin`. So I store `column.x() + x0` and `column.top() - origin + y`, and keep the alignment too, because the end marker hangs below its line and the start marker sits above it. I need to check that this mapping matches the translation the block sets up, including when `depthTop < 0` and the start of hole is drawn at local y = 0.

The labels beside the column should honour the same floor. So `DrawUnitLabels` gains a `smallestPoints` parameter and passes `SmallestFactor(regularFont, smallestPoints)` on to `CollectUnitLabels`. That function's signature has to take the factor. It probably uses it to decide how small a label may be set before it is left out, and that needs a look. The caller in `DrawBorehole` passes `resources.smallestTextPoints`, and the declaration in the header changes with it.

The sample bracket now gets its own shape instead of sharing the ply bracket's. It keeps the horizontal run from `x` to `SampleLeaderStart * s`, slants to the text's line by `SampleLeaderEnd * s`, and runs on to `SampleBracketLength * s`. That way, when several sample numbers are pushed apart from their samples, the slopes are gentle and the lines do not bunch up. Those two constants must be defined alongside `SampleBracketLength`, with start less than end and end no more than the bracket length. The ply bracket keeps its 2, 3 and `LabelTextIndent` points, so it looks the same as before.

Tests should check three things. A wide column draws "EOH" in place at full size. A moderately narrow one gets a smaller font that still fits within `width - 2 * LineTextGap`. A very narrow one yields an empty fit, so the full text is drawn at the smallest size, centred on the column's middle in pane coordinates, and is not clipped by the column. The same cases apply to "SOH" with bottom alignment. On the label side, a test should confirm that `CollectUnitLabels` receives a factor that matches the configured smallest point size.